When a user picks Forward, Delete or Retract on a message, the dialog that opens loses focus to the message composer, which grabs it afterwards. The forward and confirmation dialogs should end up holding the focus, so the user can act on them right away.

Today `MessageActions::choose` emits `forwardRequested` and `confirmationRequested` synchronously from inside the switch. The dialog opens at once. Whatever then focuses the composer, probably something reacting to `textFieldFocusStream` or to the same user action, runs after it and takes the focus away. Reordering the handlers elsewhere would be fragile. Deferring the two emissions to a later turn of the event loop lets the composer finish taking focus first, so the dialog's focus request comes last. A small `emitLater` helper bound to `this` keeps that deferral tied to the object's lifetime. Reply stays synchronous because it opens no dialog. I'll add a comment saying why these cases are deferred.

Because `pending_` and `pendingAction_` are still set synchronously, `confirm` and `forward` see the right message once the signal arrives. The tests that count `asked` and `opened` right after `choose` have to wait for the queued emission, so they switch to `QTRY_COMPARE`. The later assertions can stay as they are.